The test workspace-controller helper can only connect as a CONTROLLER at startup and log the result. Tests of the service's workspace mode need more than that. They need a controller that connects only after the test signals it, so the test can first arrange other clients or processes. They also need a controller that goes on to activate the workspace and logs the outcome. Without both, controller-ordering and activation behaviour cannot be exercised.

Right now the helper reads its config string and, when it contains "connect", fills an ipc_client_description named "test workspace controller". It connects and logs "pid=... connect=<ret>", setting connected when the result is KVB_SUCCESS. The connect happens right away, so a test can't hold it back. Nothing after connecting exercises workspace calls. The service side now records the first admitted controller as the workspace's controller in --workspace mode when it is the spawned controller or none was spawned, and refuses peer declarations naming the spawned controller's pid. Tests need control over when the helper becomes that controller and what it does next.

I'll add two config words and document them in the header comment. "after-go" makes the connect path wait, polling every POLL_MS with Sleep. It stops when exists(L"go") is true or after MAX_LIFE_MS, the same cap the other modes use, so a missing marker can't hang the helper forever. On timeout it connects anyway, and the log will show the result. "activate" calls ipc_call_workspace_activate on the connection, only when the connect succeeded, and logs "pid=... activate=<ret>". That needs the generated client header included. The substring checks match the file's existing strstr style. A test should pin down that no connect line appears before "go" exists, and that the activate result is logged with the helper's pid.